`ddhost online` can identify, read, write, show status and watch a meter, but it cannot run a DD method against a live device. Methods such as the loop test only run offline, so their commands never reach the meter or the simulator, and the device's response codes are never reported. The wanted outcome is an online `run` that takes a method name and an answers file and sends the method's commands to the device over HART-IP or serial. It should use the registered component, report each command's response code and meaning, and leave the device in a sane state afterwards.

Today the online sub-commands build a Description straight from the component library and a Session over a link. The session's Send throws whenever a response code is of error type. That is fine for read and write, but a method body has to see a refused command and carry on. I add a Deliver path on the session that returns the code in the exchange instead of throwing, and does not take the reply's fields when the code is an error. A method device built on top of it answers each command with that code. It looks up the code's text through the description so the run can print it. For `run` the description has to sit on the registered component's host and data model, like `ddhost run`, rather than loading its own copy. So Description gains a constructor that borrows a host and model, and the lookup computation is shared between the two constructors.

The link must be given exactly once, either --hart-ip or --serial. Errors from the online layer, the description or HART are turned into user errors. A transport failure inside Answer is rethrown naming the command number.

In the test fixture, Ddhost needs a way to pass global options, such as --registry, before `online`. The test registers the component into a temporary registry and answers "Other" and 30 mA to the loop test. It pins down that the run exits 0, that the output shows command 40 refused with response code 3 and its text "Value was too high", and that a later `status` still reports device_status 0x00.